The calorie calculator's results keep the chosen weight and height as text such as "72.5 kg". The unit symbol is not translatable, and the code always puts a space between the number and the unit, so a translator can neither render the unit nor place it as their language requires. The Male/Female list also has its own translated copy of those words, separate from the names the scoring results use, so the list and a saved report can say different things. Entries should be fully translatable, and sex names should come from one shared source.

Today `QuantityArea::chosenEntry()` takes the current text of the whole-number list and the tenths list for the chosen unit, converts it to a std::string, and appends a space and `symbol` ("kg", "lb", "m", "in"). Those symbols are plain literals, not marked for translation, so no translator ever sees them. The word order is fixed too: number, space, unit. Separately, `kSexes` in this shapes header marks "Male" and "Female" under the `wellbox::CalorieInputWindow` context. The age quiz has its own `tr("Male")` and `tr("Female")`. The scoring layer now names sexes once, as `SexNames` and `sexName`, under `wellbox::Scoring`. That leaves three translations of the same two words that can drift apart.

I'll replace `symbol` with `entry`, a marked pattern whose %1 is the number, such as "%1 kg". A translator then controls the whole entry: the unit itself, whether there is a space, which kind of space, and which side the unit goes on. Translating only the symbol would still hard-code the order and spacing, and that is the part that varies between languages. `chosenEntry()` becomes `tr(entry).arg(whole + tenths)`. I need to confirm that `tr` inside the nested `QuantityArea` resolves to the `wellbox::CalorieInputWindow` context the patterns are marked under. If it doesn't, the patterns will silently go untranslated. The default unit index from `value_or(0)` stays as it is. The tenths strings still carry a literal ".", so the decimal separator is not localised by this change.

For sexes, I'll drop `kSexes` and fill the list from `SexNames` through `ui::scoringText`. The list then shows exactly the words the report writes. The age quiz gets the same treatment. Both windows read the sex from its position in the list, so Male must stay first. I'll keep a comment saying so in both places, since the comment that used to sit with `kSexes` goes away with it. I still need to check that nothing else refers to `kSexes`. The old `CalorieInputWindow` entries for Male and Female will go stale in the translation files and need cleaning up.

A test should pin down that `chosenEntry()` gives "72.5 kg" for 72 and ".5" in kilograms, and the matching forms for pounds, metres and inches, when no translation is loaded. That guards against a pattern losing its %1. It should also check that the sex list's first item is the male name, and that it matches the text the result report uses for `Sex::Male`.